Every INI lookup rescans the raw file bytes. That is slow when one file is read many times. We want a parsed, in-memory image of an INI file that can be loaded once and then answers string, integer, section and key-list queries. Its answers must match the existing byte-scanning reader exactly, including quote stripping, the value length cap, NUL cuts, case-insensitive names and the platform's key-list size limit.

Right now the header exposes only whole-file operations such as GetValue and ListKeys. Each one walks the bytes itself. The rules that turn a raw value into what a reader sees are written inline inside GetValue: cut at a NUL, strip one pair of matching quotes, cap at kMaxValue. The key-list limit, kMaxListBlock, is private to the control-command file. An image class built on top would have to copy the line classification, the value rules, name folding and the limit. It would then drift from the scanning reader. So I am exposing the existing pieces instead: ReaderValue, taken out of GetValue, which now calls it; a Walk that hands headers and keys to callbacks through a plain function-pointer struct with a context pointer; LookupName for trimmed, lower-case names; and the limit, moved here as kMaxKeyListBlock for both users.

Tests should check that the parsed image returns the same found flag and value as GetValue for every read case. They should also cover matching sections case-insensitively, taking the key list from the first matching section, and failing to load a missing file. The fuzz target should compare the image against GetValue for every listed key.